The PostgreSQL server tests have two scenarios that both stop the server, queue captures, and check that the queue reaches the server once each and in order when it comes back. The running-station scenario already covers retries on the schedule, the read-only server and queue-first ordering. The older restart scenario mostly repeats it and stops and starts the real server again. The one thing it checks that the other does not is that a queued capture keeps its label. Keep a single scenario that covers everything, including the label, so the suite is shorter and less fragile.

Right now `PostgresqlServerTest` holds an `address_` member, and two tests use it. The first, `CapturesTakenWhileTheServerIsDownArriveOnceEachAndInOrderWhenItReturns`, records three captures online and stops the server. It records three more, which come back `queued` with cell number 0, and one of them carries the label "L5". It checks the "offline — 3 queued" status, a `Flush` that returns 0, and that `Cells` reports `Unreachable`. Then it starts the server again, drops the store, opens a fresh `CellStore` on "queue-1.db", and checks that the next capture sends the queue ahead of itself. The second test, `ARunningStationTriesTheServerAgainOnItsScheduleAndSendsItsQueueFirst`, drives a fake retry clock through the server being down, read-only and back. At the end it checks seven cells in order with the right `measuredUtc`.

The two overlap heavily. Both check that the queue arrives in order, once each, ahead of the new capture. The first test's only assertion the second lacks is that a label set while offline survives the trip through the queue. Each extra stop and start of a real server adds time and more ways for the suite to fail for reasons unrelated to the store. So I am dropping the restart test and moving its label check into the running-station test.

There are a few things the removed test checks that the remaining one does not: the status text "offline — 3 queued", a `Flush` while the server is down, `Unreachable` from `Cells`, and that a station reopened on an existing queue file reports "online — 3 queued". Before I delete it I need to confirm those are covered somewhere else, probably in tests that do not need a live server. I can't assume they are. If any of them is not, it should get its own narrow test rather than keep this long scenario alive.

The label goes on capture 2, one of the two taken at 0 s after `StopServer`. I pass "L2" for i == 2 and an empty string otherwise. That mirrors the old test's "L5" on its middle queued capture, and it also leaves one queued capture unlabeled next to it. At the end I assert `cells[1].label` equals "L2". Cell numbers start at 1, so index 1 is cell 2. The existing loop already checks that `number` is i + 1, so the index and the cell line up. A label lost on replay, or copied onto the wrong cell, would then fail. I move the "gone at 0 s" comment onto the loop line so the longer capture call still fits.

With only one test using it, the `address_` member has no reason to be shared fixture state. I make it a local `const StoreAddress address` from `NewDatabase()` and use it in `Open` and in the `readOnly` lambda's `ALTER DATABASE` and `pg_terminate_backend` SQL. The fixture then becomes an empty subclass of `StoreTest`, kept only to give the server-dependent suite its own instantiation. The lambda captures by reference, so it picks up the local without other changes.

The comment above the remaining test should say that labels are kept, so its claims match what it checks. The `StartServer` and `StopServer` using-declarations stay, since the remaining test still stops the server and the schedule table probably starts it again. The tests should end up pinning down four things: queued captures arrive in order and once each, ahead of any new capture, with their labels intact, on the retry schedule.